The monitor's check for whether any jump is still possible on a peg layout walks every jump description and tests each one separately. This check runs often, so it should give the same answer by testing precomputed bit masks against the peg bits directly.

Right now anyJumpOpen loops over kJumps and calls isOpen(jump, pegs) for each entry, returning true at the first open jump. The answer is right, but each isOpen call presumably works from the jump's positions rather than doing a single mask test. That cost adds up, because this check is probably called on every board state the monitor looks at. The JumpMasks header offers kJumpMasks, where each JumpMask can answer isOpenOn directly from the raw bits. So I switch the include from Jumps.h to JumpMasks.h and express the loop as std::any_of over kJumpMasks, passing pegs.bits(). That keeps the early exit and needs <algorithm>.

What I need to confirm is that kJumpMasks covers exactly the same jumps as kJumps and that isOpenOn means the same thing as isOpen. That means the source and middle holes are filled and the target hole is empty. Other uses of Jumps.h in this file still need a look before I drop that include. A test should compare anyJumpOpen against the old per-jump check on the empty board, the full board, single-peg boards and some random layouts.